The Wine tests for the Windows build run vantle.exe and its DATA straight out of the build folder. A viewer never has that: they download the zip and unpack it. So the tests can pass while the zip itself is missing a file or lays it out wrongly. Only the non-ASCII folder test unpacks the zip, and even it falls back to copying files when there is no zip. Every show test should run the program from the zip unpacked, and a build without its zip should count as unusable. Checks on the program's stderr must also hold when the Windows runtime ends its lines with carriage returns.

Today the `WineShow` fixture builds a scratch folder and measures the dialog units, and then most tests point `session.request` at `windowsBuild() + "/vantle.exe"`. The launch test relies on DATA sitting beside the exe in the build folder. The no-DATA test copies the exe out of the build folder. The empty-folder test and the damaged-pictures test run the build-folder exe directly, and the damaged test even reads its DATA from `windowsBuild() + "/DATA"`. Only `PlaysFromAFolderWithANonAsciiName` looks for a `.zip` among the build folder's entries and unpacks it with `cmake -E tar xf`, and when it finds none it quietly copies the exe and DATA instead. So what is actually shipped is barely exercised, and a broken zip could slip through.

I want the fixture to unpack the zip once in `SetUp` into `scratch.path() + "/Vantle"`, fail the setup if that fails, and keep the folder in a `programs` member. Every test then runs `programs + "/vantle.exe"`. The search-and-unpack logic belongs in the shared session header as `windowsZip()` and `unpackZip(folder)`, so the setup-dialog test can use it too. The non-ASCII test then shrinks to `unpackZip(folder)` with no copy fallback. I considered keeping the fallback, but it is exactly what hides a missing zip. Better that `WineSession::problem()` reports a build without its zip, in the same way it already reports a missing `VANTLE_WINDOWS_BUILD`.

The damaged-pictures test has a catch. `writeDamagedData` reads from the DATA next to the program and fills the working folder. The writer changes the current directory into the folder it fills, and it probably leaves it there. Now that the source is a fresh scratch unpack, I should not rely on where the process's current path ends up. I will save `std::filesystem::current_path()` before the call and restore it after, so the following `session.request` and anything relative in later steps behave as before.

Next is stderr. The empty-folder test searches `result.err` for text ending in `"\n"`, and the script-box test presumably compares against `kScriptBox`, which ends in `\n` as well. The program runs under the Windows runtime in text mode, so each newline it writes arrives as `\r\n`. I will add a small `unixLines` that erases every `'\r'`, and a static `finished(ProcessResult)` that applies it to `err`. Both `program.finish(30)` returns in the playing helpers and `answerBox`, plus the direct `finish(60)` in the empty-folder test, will pass through it. Stripping every carriage return rather than only `\r\n` pairs is simpler. The program has no reason to print a bare `\r`, so that costs nothing. I leave `errSoFar()` in the failure messages alone, since it is only diagnostic text.

Edge cases: `unpackZip` makes the folder with `create_directories` and an `error_code`. It returns false on a directory error, on a missing zip, or on a nonzero tar exit. For the non-ASCII folder that means the apostrophe and accented letters must survive `cmake -E tar` in the working directory. That is the point of the test, and it is worth a look if it fails.

The tests should pin down the following. The exe found in the unpacked zip starts the show fullscreen, and DATA beside it is found from another working folder. The lone copied exe still gives the script box with exit status zero. `VANTLE_DATA` naming an empty folder prints the `no readable demo.script` line with a plain newline. The damaged DATA in the working folder still takes precedence over the zip's DATA.